The test helper that polls the main loop until a condition holds asks the condition one extra time after it succeeds and reports that second answer. A condition that consumes what it reads, such as taking the microphone peak, can then report failure even though it held. The meter test works around this by keeping its own running maximum. The helper should report success exactly when it saw the condition hold, so such conditions can be passed to it directly.

Today `within` loops while `done()` is false and the deadline has not passed, running `loop.runUntilIdle()` and sleeping 2 ms each round, and then returns `done()`. So on success the predicate runs twice: once to end the loop and once more for the return value. `takePeak` probably resets the peak when read, so a second call can see nothing and return false. That is why the muted-microphone test keeps a `loudest` variable, folds each peak into it with `std::max`, and asserts on it separately. I want the helper to call `done()` once per check. It returns true as soon as `done()` holds, and false once the deadline is reached while `done()` is still false. One for loop carries the deadline, the `done()` condition and the 2 ms sleep as its step. Inside, it checks the deadline before running the loop.

Timing behaves as before. If `done()` already holds on entry, the helper returns true without running the loop. The last `done()` call still comes after the final sleep, before the deadline check. With the helper fixed, the meter test can put its `takePeak` check straight into `EXPECT_TRUE(within(...))` and drop the `loudest` workaround. The mute and silence checks that follow use `within` the same way and keep working, since their predicate only reads `health`. The test should show that a one-shot predicate that becomes true is reported as true.